The snapshot command still goes through the old Jet connection layer and VantorError. It reads the schema from a raw Connection and closes that connection by hand. The other CLI commands are moving to the new session, source and error model. Snapshot should do the same, so that every command opens databases and reports failures the same way.

Right now SnapshotCommand calls OpenDatabase, which returns a shared Connection. It passes that connection to ReadDatabaseSchema from the snapshot export header, turns the result into JSON with WriteSnapshotJson, and then calls Close on the connection explicitly. Errors arrive as VantorError and are read through Description(). The compare session code is changing so that OpenDatabase returns an owned Source, and script, verify and the rest use Error with description(). Snapshot has to follow, or it keeps pulling in headers that are going away.

So I take the schema straight from source->schema() and catch Error, keeping the "Unable to load schemas." prefix. I drop the explicit Close because the unique_ptr releases the source at scope end. That should hold even when a CliError is thrown out of the try block, though I still need to check that a Source actually closes its file when destroyed. The includes change to Credentials.h, which presumably supplies DatabaseLogin now, and model/Error.h. A test should check that the JSON output is unchanged for a known database and that a load failure still prints the same message prefix.